The new options-driven way of generating curve parameters (used now by the main form) needs to search for the field prime the same way the CM curve generator already does. It should pick the same number of probable-prime rounds for a given start size, and it should skip starts too small to give the requested order size. Today both rules live only inside the CM generator. A curve meant to have a small subgroup must be allowed to start anywhere. An empty or unreadable start should count as zero. Existing CM generation results must not change.

Today the number of probable-prime rounds comes from PrimeRoundsForStartBits, which sits in the anonymous namespace. It returns 37 below 160 bits, then 29, 19, 13 and 7 at the 200, 260, 300 and 460 cut-offs, and 4 beyond that. GenerateCmCurve calls it on the candidate's bit length. It then asks LeastUsefulStart for the smallest start that can succeed, and skips primes below it so the search does not crawl prime by prime. The options-based generator needs exactly these two rules. If it kept its own copy of the round table or the start check, the two could drift apart, so I'll make the round choice a public function, rename it to say what it is for, and have GenerateCmCurve call the new name. Its results stay the same.

For the start, I'll add a helper that takes the search options and adjusts the start in place. If the start does not hold a number, or its sign is zero, it becomes zero. When the weak kind is wkSmallSubgroup it returns right away, because that subgroup is small by design and any start can give one. Otherwise it asks LeastUsefulStart for options.MinOrderBits. If that succeeds and the start's magnitude is smaller, it moves the least start in. If LeastUsefulStart fails, the start stays as it is. The comparison is by absolute value, so how a negative start should be handled probably still needs a look. Both functions need declarations where the generator can reach them, probably alongside TSearchOptions, which is why this file now includes the CurveShape header.

Tests should pin down each round cut-off on both sides (159/160, 199/200 and so on up to 459/460). For the start helper they should check that an empty or zero start rises to the least useful start, that a small-subgroup search keeps zero, that a start already above the least is unchanged, and that GenerateCmCurve's output is the same as before.